The battle forecast label does not follow the mouse. Hovering over a target, such as a neighbour standing on his base, should show what fighting it would give, and moving off every control should clear the forecast. This should not cost extra redraws or repeated work while the pointer moves within one control.

Right now GameView emits only controlClicked. updatePointerAt already finds the control under the pointer on each move, but it only uses that to choose between the crosshair and arrow cursors, so the rules never learn what is being pointed at. I'll keep pointedControl_ in the view and route through a small point(id) helper that emits pointedControlChanged only when the id differs from the last one. That way moves inside one control tell the rules nothing. When the pointer leaves the viewport, QEvent::Leave must call point(-1), or a stale forecast would stay on screen. GameWindow connects the signal with Qt::QueuedConnection and runs game_.pointAt through the runner, so the rules are told after the event that moved the pointer and never inside a redraw.

The test should hover over the neighbour's cell and wait for the forecast label to show the base attack text. It should check that the text matches the model's caption. It should then move a few pixels within the same cell and confirm the spy count does not change. Finally it should move to an empty cell, see the forecast cleared, and confirm the renderer drew no new picture.